Opening a save or load screen is slow when the player's data folder differs from the game folder. Every request for the save directory recreates the folder and copies over any missing blank slots. The save screens ask once per slot. This setup should happen only once per run.

Today kit_save_dir joins the data dir with "Save". Whenever that data dir is not kit_base_dir(), it calls kit_make_folder and then copy_missing from the game's resolved "Save" path on every call. The save screens ask for the directory once per slot, so this folder creation and copy runs over and over for no gain after the first time. I'll keep a static buffer holding the path I last seeded. I skip the make-and-copy step when the computed out path matches it, and record out after seeding.

Keying on the path, not a plain bool, means a changed data dir still gets seeded. There are some edge cases. If kit_resolve_path fails, I still record the path, so that run won't retry. A path longer than the buffer gets truncated by snprintf and simply never matches, which only costs a repeat copy. The static buffer isn't thread-guarded, which probably needs a look if this is called off the main thread. A test should check that the first call copies the blank slots and that a slot deleted afterward isn't restored in the same run.